Paying a registration from last school year goes wrong. The registration list and the registration summary used by the payment screen do not say which school year the registration belongs to. So the cashier is offered the current year's payment methods, while the payment itself is checked against the registration's own year. Both places should name the registration's year, so the client can offer that year's methods.

Today `registrationListItem` builds each list row from the store row alone. `registrationHead` builds the head object from a `RegistrationRef`. Neither emits a year. A client that wants to load payment methods or settings for a registration has no year to pass, so it probably falls back to the year in progress. The payment is then judged under the registration's real year. If accounting is off for 2025 but on for 2026, the screen offers methods, and the payment is refused.

In `listRegistrations` every row comes from one query that already runs with `yearId` in scope. So I pass that year into `registrationListItem` rather than adding a column to `kRegistrationPage` and shifting the row indexes. `registrationHead` already holds `r.yearId`, so it can emit it directly. Both use `json::id` so the year has the same form as the other ids. The payment-summary endpoint probably exposes the head under `registration`, which still needs a check. The test should list 2025 registrations and check that their `yearId` matches. It should check that the summary's `registration.yearId` is 2025, and that 2025's methods and the payment's acceptance follow that year's `accountingEnabled`, with 2026 unaffected.